The box status card uses a hardcoded translucent grey background, so it does not follow the app's palette. Its bars keep the tint colours they had when they were drawn, even after the palette changes. When the window is sized to fit the screen, newly built tiles may not be measured yet. The card should look like the other cards, recolour its bars when the look changes, and have its tiles counted when the window measures itself.

BoxStatusCard is a plain QFrame today. Its background and corner radius come from an inline stylesheet, so it ignores the palette. MainWindow, UpdatesTab and UpdateBanner are all moving their stylesheet frames to the shared Card type, so I'll base this one on Card too, with Look::Fill::card and the same false flag the checklist uses. The bar colours are named tints that get resolved when show() runs. After a palette switch they stay stale until the next status update. I'll keep the last status in a member shown_ and register Look::onChange to call show(*shown_) again when one exists. Before the first status arrives, the callback does nothing. I'm not repainting through a separate path because show() already updates values in place when the tile set is unchanged, so calling it again is cheap.

The other edge case is the rebuild branch. A new tile box added to the row only becomes visible once the layout processes it. The main window now measures its content to fit the screen and scrolls if it doesn't fit, so an unshown box could be left out of that measurement. I'll call box->show() right after adding it. A test should check that the bar colours change after a look change, and that a freshly built tile is visible right after show() returns.